The `--json` output of the command-line tool is not pinned down for the cases a script most needs. When `verify` finds that writing a read-back file would change registers, `--json` should list each such register with its address, the transmitter's value, the file's value and a machine-readable reason. When `read --json` hits a communication fault, the error should come out as JSON with its code and message. `write --json` should report an overall result and an error code matching the exit status, and list each register once with its outcome. Scripts need this to react without parsing Portuguese text.

Today the tests check only the human-readable side of these paths. `writeBackOfAReadChangesWhatVerifyNames` finds the "Uma escrita do arquivo mudaria:" section of `verify` and compares the one line under it. The communication-fault test checks that plain `read` exits with 2 and prints "Erro de comunicação!" on stderr. The write-failure tests look for "registro N = " in the text. None of them says what a program gets from `--json` in the same situations, and the usage text lists `--json` for identify, read, write, verify, check and history.

For `verify`, I am adding a `reason` column to the existing data rows rather than writing a new test. The same three setups already give a register set that a read cannot carry, so the JSON should say which kind each is. The firmware 1.05 range pair becomes "not-carried-by-read". The two kind-bit cases on register 1 become "bits-not-kept". Each entry in `registers` must give the `transmitter` value equal to what the emulator holds and a `file` value. Together the entries must equal exactly the `written` map that the later write-back produces. Every register in a row shares one reason, which holds for these rows, so one string per row is enough.

For the fault path, `read --json` should keep exit code 2. The whole stdout should be one object, `error`, holding `code` 2 and the same message as the text mode. I compare the whole object, not single fields, so nothing else creeps into a failed read. A half-filled `configuration` there would mislead a script.

For `write --json` I am adding a data-driven test with three rows. With no fault, the result is "written", the exit code is 0, and every register is confirmed. With the emulator dropping the write to register 15, the exit code is 1, the result is "not-kept", and only "15 not-kept" is not confirmed. With address 10 refused, the exit code is 2, the result is "interrupted", and 10 is "unconfirmed". Register 15 must not appear at all, because the write stops before reaching it. The test also checks that no address is listed twice. It compares `error.code` with the exit code. In the success row, a missing `error` reads as 0, so it passes whether the error is absent or has code 0. That is fine; I don't want to force either form. The fault is limited to write frames with `emu::FaultFrames::Writes` so the preceding reads are not disturbed.

A subtlety is ordering: `told` is built in the order of the JSON array. For the fault rows only one entry is non-confirmed, so the order does not matter there. In the success row the list is empty.

Beyond the tests, the command code probably needs a look so that verify, read and write emit these fields and reasons. The usage text should also say that `--unit` is ignored under `--json`, where temperatures are in °C, so the JSON does not depend on a saved preference. The tests should pin down the field names, the reason and result strings, the one-entry-per-register rule, and that the exit code and `error.code` agree.